DecodePicture, which decodes a file into an ImageBuffer on top of DecodePictureInto, is copied word for word into each platform's decoder. A fix to one copy can be missed in the other, so I want a single shared definition that behaves exactly as it does now.

Each decoder source defines DecodePicture the same way. It decodes into a local ImageBuffer through DecodePictureInto. The allocator lambda sets Width, Height and BitsPerPixel = 24, resizes Pixels to the requested bytes and returns their data. Only after that does it move the result into the caller's image, so the caller's image is probably left untouched if decoding throws. Nothing in the body is platform-specific; it needs only the PixelAllocator-based DecodePictureInto that the header already declares.

I'll make it an inline function in the header, placed after the PixelAllocator declaration, and add <utility> for std::move. A separate shared source file would also work, but inline in the header is the smaller step. Both backend copies have to go at once, or the build gets a duplicate definition. Tests should check that the decoded image is 24-bit with the decoded size and the allocated byte count, and that a failed decode leaves the target image unchanged.